The "Préférences" command in the tools menu and the scoring-scale command in the help menu do nothing today. Both should open their window, and the game clock should stop while they are open. The scale panel must always fit inside the board, so that its Ok button can be reached even when the window is not maximized. Closing the main window should also close the preferences.

At present `buildMenus` registers MnPrefs, MnPoints and MnPrintScore with a null handler, so triggering them has no effect. The clock therefore keeps running, and no scale panel or preferences dialog exists. I want a test in the main window suite that pins the behaviour from the player's side. It deals, clicks the stock to start `timer1`, and triggers MnPoints. The timer must then be inactive and the scale panel visible. Pressing the panel's Ok button, found by the object name Command1 (hence the QPushButton include), must hide the panel without restarting the clock. A second stock click restarts it, and MnPrefs stops it again. Then the dialog exists and is visible. After `window->close()` the dialog must be gone or hidden.

The geometry check matters most. The panel is centred using the screen's size, as if the board began at the screen's corner. On a small, non-maximized window that position can fall outside the board and take the Ok button with it. So I assert that the board's rect contains the panel's geometry, and the position is clamped between zero and board size minus panel size. The test reaches the panel and dialog through `scalePanel()` and `prefsDialog()`. The dialog is held by a QPointer, so the final check tolerates it having been deleted on close.